A condition written where a value of another type is wanted is not refused the way Oracle refuses it. Today PUT_LINE and PUT only reject a lone BOOLEAN variable or the literal TRUE or FALSE. Comparisons such as a > b, a IS NULL or a = 1 OR a = 2 get through or fail with the wrong error. Assigning a condition to a NUMBER variable, or passing one to a NUMBER parameter, should fail with PLS-00382 or PLS-00306. A BOOLEAN parameter, local or stored, should still take it.

In dbmsOutput, PUT_LINE and PUT treat the argument as a BOOLEAN only when it is one token: a variable that booleanAt reports, or TRUE or FALSE that is not a variable. A comparison or an AND/OR/IS/BETWEEN/IN expression is not caught there. In valueOf, which evaluates a value for a typed target, such an expression falls through to evalExpr. That probably runs it as SQL, and SQL takes no condition there, so the user gets some SQL error instead of a PLS one. I want one test that says whether the tokens [from, to) form a condition, used in both places.

The new conditionAt keeps the old single-token rule. It unwraps a range that is one whole parenthesised group. Otherwise it scans at depth 0 for a relational operator or a condition keyword (AND, OR, NOT, IS, LIKE and its variants, BETWEEN, IN, MEMBER, SUBMULTISET, EXISTS). It skips anything between CASE and END, so CASE WHEN a > 0 THEN 'pos' END stays a value. I call it from valueOf only after evalExpr has thrown. That leaves valid evaluations untouched. It also avoids replacing errors that are not plain ones: those with extraRecords, or those with code 6550. Then the wrong-type error is PLS-00382 at the start token.

Argument passing must also learn that a value came from a condition. A new boolean flag on the argument record lets only a BOOLEAN parameter take it, and gives PLS-00306 otherwise. That code still needs a look.

The tests should cover PUT_LINE and PUT with comparisons and IS NULL (PLS-00306), assignment to a NUMBER (PLS-00382), and local and stored NUMBER parameters (PLS-00306). Local and stored BOOLEAN parameters should take conditions, both positional and named, including one that yields NULL. A CASE expression should still print.